Two sessions on the same book folder can write over each other today. This happens in two threads of one process or in two processes. Nothing makes a reload, a save or a version record wait for another writer. A create or a PDF import can also race into a folder where a book has just appeared. Writers on one book folder need to exclude each other, waiting rather than failing, without leaving anything inside the folder.

The file-system layer already has FileLock. It opens a lock file with O_CREAT and takes flock LOCK_EX, retrying on EINTR and closing the descriptor before it throws. That lock needs a file created on disk, and a book folder should stay free of such files. So I want a second lock taken on the folder itself. I open the folder O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that descriptor. flock belongs to the open file description, so opening the folder anew for each lock makes two locks in one process exclude each other, not only locks in separate processes. Sharing one descriptor would not give that. O_CLOEXEC keeps child processes such as git from inheriting the lock and holding it after we close. I leave out O_NOFOLLOW here, so a symbolic link to a folder is followed. The header should say so. The wait-and-retry loop is the same as FileLock's, so I pull it into a static helper that both constructors use.

The callers in the session code have to take this lock around load, create, import and reload. They also need to recheck for an existing book once the lock is held. A test should check four things. A second thread's lock blocks until the first is released. An outside `flock --nonblock` fails while the lock is held and succeeds afterwards. The folder stays empty. A missing folder throws std::system_error.